The engine's OpenGL renderer only runs on a desktop OpenGL 3.3 core context. We now want a browser build through Emscripten, where the window system offers WebGL 2, an OpenGL ES 3.0 style context. Against that context the renderer fails. It refuses the context at start-up, and it relies on features WebGL 2 lacks: BGRA pixel and vertex formats, reading back whole textures, base-vertex draws, clip control, alpha swizzles and double-precision depth clears. The renderer should draw the same pictures in the browser as on the desktop, and the desktop build should behave exactly as it does now.

Today the renderer includes epoxy directly. At start-up it accepts the context only if `epoxy_is_desktop_gl()` holds and `epoxy_gl_version()` is at least 33. Every shader begins with `#version 330 core`. Pixels move as `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`, so the engine's ARGB words go to the GPU unchanged. The vertex colour attribute uses `GL_BGRA` as its size for the same reason. Texture readback uses `glGetTexImage`. Quads are drawn with `glDrawElementsBaseVertex` at `first + done * 4`. The window origin flips with `glClipControl`. Target textures are made opaque with `GL_TEXTURE_SWIZZLE_A`. The window's colour sizes are queried on `GL_BACK_LEFT`.

Almost none of this exists in WebGL 2, and the context check alone rejects it. I don't want `#ifdef __EMSCRIPTEN__` scattered through a file this long. Instead I'll move every point where the two APIs differ into one small dialect layer. On desktop it does what the code does now. In the browser it does the ES equivalent. This file then calls it without branching. Its pieces include a shader header, a context check, a clip-control test and call, texture upload, sub-upload and readback helpers, a clear-to-opaque-black helper, and the stream write and draw helpers. The shader header also defines a `VERTEX_COLOR` macro. In the browser the colour attribute can only be read as four plain bytes, so R and B arrive swapped, and the macro lets the vertex shader swap them back. Desktop keeps the `GL_BGRA` size through `COLOR_ATTRIBUTE_SIZE`. Because the header now comes first in `compileShader`, the source order becomes header, variant defines, body. The old version and body parameters go away.

Readback is the delicate part. ES can't read a texture directly, so the browser path probably attaches the texture to a temporary framebuffer and calls `glReadPixels`. For that reason `readTextureArgb` takes `currentFramebuffer()`, so it can rebind what the renderer expects afterwards. Pixel order also needs care. ES only guarantees RGBA with unsigned bytes, so the browser helpers must convert to and from ARGB words themselves. Row length in sub-uploads stays inside `texSubImageArgb`, and the helper has to reset it.

Drawing changes shape. WebGL 2 has no base-vertex draws, and probably no buffer mapping either. So `streamWrite` replaces the map, copy and unmap. `pointAttributes` re-points the attributes at the stream offset, and `drawBase(first)` gives the index that draw calls use. On desktop that is presumably still `first`. In the browser it is probably 0, because the attributes already point there. `drawQuads` takes the base and `done` so each batch of up to `QUADS_PER_DRAW` quads still lands on the right vertices.

Alpha matters in the browser: the canvas is composited with the page, so any alpha below one that reaches it would show through. I'll add `keepAlphaOpaque()` to `applyFixedState`. The clears of the screen and of new targets go through `clearOpaqueBlack()`. Target textures still become opaque through `makeTextureOpaque()`. The `p |= 0xFF000000u` on readback of targets stays as it is. Clip control may be missing in the browser. `hasClipControl()` then makes `windowDrawable_` false, so drawing goes through the off-screen screen texture. That is the existing fallback path.

Outside this file, the window creation code has to request an ES 3.0 profile under Emscripten, and the frame loop needs a browser version. Tests should pin down several things. Pictures and readback must be byte-identical on desktop before and after. ARGB channel order must survive a round trip through texture upload, sub-rectangle write, `deviceReadTexture` and `deviceReadPixels`. Vertex colours must come out with red and blue in place. Draws longer than one quad batch must place every quad correctly. The bound framebuffer must be unchanged after a texture readback.